When a document's first key starts with U+FEFF (for example, a file with a byte-order mark followed by such a key), the formatter writes output that begins with that character. On the next read it is taken as a byte-order mark and dropped, so the key silently changes. Formatted output must read back with the same keys.

Today `document_text` strips one leading byte-order mark, and `format_text` lays out the stripped `input.text`. If the first key itself starts with U+FEFF, `canonical_layout` emits text that starts with those three bytes. Any later read strips them as a mark and renames the key. The fallback branch has the same problem, because it returns the trimmed `input.text`, which also starts with the key's U+FEFF. My fix is to prepend a mark whenever an output would start with U+FEFF, and to apply that on both return paths. I need the mark in both files, so the private `kByteOrderMark` moves to a shared constant.

The output is now a raw file form, possibly carrying a mark. So the meaning check should probably parse the original `text` rather than `input.text`, and compare like with like, assuming `parse_with` strips a mark the same way. I still need to confirm that. The tests should cover two cases. First, mark plus U+FEFF key round-trips unchanged. Second, a document without a mark, whose U+FEFF key is not first, gets no mark added.